Routed stereo chains, where some sections mix the two channels into sum and difference or pass one through, are always laid out with each channel in vectors of its own. When the section count does not divide evenly, this uses more vectors than an interleaved layout would, so these chains do more work per sample than plain stereo chains of the same length. Routed chains should use the same layout choice as plain ones: interleaved whenever splitting would take extra vectors. The output must stay exactly the same, bit for bit, with the sum and difference computed exactly as they are today.

Today `processChain` forces `l.split` whenever the chain is routed, and `ChainLanes` documents that routed chains are always split. The reason is the mixing step in `runChain`. With `routed`, it takes a section's two channels from the same lane of `x[j]` and `x[numVectors + j]` and replaces them with `a + b` and `a - b` where `mixes[j]` is set. A `static_assert` pins `routed` to `split && channels == 2`. The dispatcher in `ChainKernel::operator()` offers routed chains only the split instantiations, and only for `v` up to `(maxChainSections + width - 1) / width`.

The cost shows when `vectorsPerChannel * 2` exceeds `vectorsInAll`. A plain chain interleaves in that case, but a routed one still pays for the extra vector. I want the split decision to depend only on vector count, as it does for plain chains. That means `runChain` needs a routed path for the interleaved layout, where a section's two channels are neighbouring lanes of one vector.

In that layout I can swap each lane with its neighbour using a compile-time swizzle that maps lane i to i ^ 1, then compute `own * signs + other`, where the signs vector alternates 1 and -1. The first lane gets a + b. The second gets -b + a, and that equals a - b exactly: multiplying by -1 only flips the sign, and IEEE defines a - b as a + (-b). So the result matches the split path bit for bit. Afterwards `select` on `mixes[j]` keeps unmixed lanes as they were.

I could instead deinterleave into two vectors, mix, and interleave back, but that costs extra shuffles per step. One swizzle, one multiply and one add do the job. This relies on pairs never straddling vectors: the width is even, and the sign table holds 16 entries, enough for the widest batch. It also needs `mixes[j]` set in both lanes of a mixing section in the interleaved layout, and the pipeline rotation to move whole pairs (`lanesPerSection` presumably being 2 here). Both still need a look where they are set up, along with how pass-through sections behave when interleaved.

Beyond this file, `processChain` drops `routed ||` from the split condition, and the `ChainLanes` comment loses its "always split" claim. The `static_assert` relaxes to requiring only two channels. In the dispatcher, routed chains branch on `l.split` at run time. The split branch keeps its compile-time bound on `v`. The interleaved branch has no such bound, since its vectors hold both channels and can number up to `vectorsInAll`. Gliding and non-gliding instantiations go through both branches.

A test should run routed chains whose section counts make interleaving cheaper, with mixing and pass-through sections at several positions, including the last and those that straddle a vector boundary. It should compare each output bit for bit against a reference that works one section at a time. It should cover gliding and static coefficients, block lengths shorter than the pipeline depth, and every available architecture width. Counts where split and interleaved take the same number of vectors should still choose split and give unchanged results.